The run mode is a bare integer, with 0 meaning stand-alone, 1 meaning client and 2 a further server-connected mode. Code and tests compare it against magic numbers, so nothing says which mode is meant and any integer gets through unchecked. I want the run mode expressed by name everywhere, and the compiler should reject stray values.

Today `ctx.RunMode` is a plain int. The server tests set it to 1 to mean client mode, and the rest of the code compares it the same way: `CheckDataFolder` tests for 0, then for 1 or 2, and `SharedReceive` and `SharedStore` test `!= 0`. A reader has to remember what each number means. I'm making it a scoped enum with StandAlone, Client and Third. A scoped enum forces every assignment and comparison to name the mode. It also makes the compiler reject leftover integers, which surfaces every place I have to touch. That is the reason I prefer it to named int constants. The "1 or 2" check becomes a helper so it isn't repeated.

The type change reaches a lot of code. That includes `TDataInfomation::RunMode`, the list controller's `RunMode`, `LogonSettingsStore::ReadSettings`, `ReadRunMode` and `TDM::ConnectionString`. Probably `FExist`'s second parameter needs it too. In these two tests I replace each literal 1 with `RunMode::Client`. The connection-kind test should pin down that any non-zero settings value reads as Client and that an empty value reads as StandAlone. Test messages that stream the mode need a cast to int.